The window-less background run is tangled into the link class. Start-up, the check-only or full run, exit status, the summary written to the log and the administrator's alert mail all sit in one timer handler. That makes the unattended path hard to test or change by itself. It should live apart from the link, with the same outcomes as today.

Today Link::SilentTimerTimer does everything itself. It calls FormShow, then either CheckBatches or ProcessBatches depending on checkOnly_, and catches exceptions into backgroundLog_. When the failure came before any run, it resets lastRun_ and stops it with RunStopCause::Error. It then sets exitCode_ to 1, 0 or 3 in check mode, or from lastRun_.ExitStatus(). It appends the outcome summary and calls the private SendAlert, which loads the alert settings and resolves the password. I'll move all of that into a separate UnattendedRun class that works on the link and returns the exit status. SilentTimerTimer becomes the single line that stores that status, so the timer entry stays where callers expect it.

The new class can't reach lastRun_, so I'll give Link a public RecordStopBeforeRun(why) that does the reset-and-stop. SendAlert leaves Link, and so do the AlertMail and OutcomeLines includes. The class will probably need access to the log, the secrets, the program folder and the report path, and I need to check how it gets them. Tests should pin down that the exit codes are unchanged, including 3 for a check that finds problems. They should also cover that a start-up failure records the error as the last run, and that the alert still goes out only when it is wanted.